Route searches for large crowds are slower than they should be. The test for whether a wall-following walker is back on course to its goal is re-worked on every step of the walk. The memo of straight-walk answers occupies a table too large to stay in the cache, so the first questions of a route mostly miss it. I want both made cheaper without changing a single route. That means the same steps, the same points and the same failures, whether the search runs on the map or inside a routing pass. The walker's behaviour for facing bytes that are not directions must not change either.

Today, while following a wall round an obstacle, the search calls `course_to_goal` after each step. It takes two dot products of the follower's direction and wall side against the way to the goal. Alongside that it checks whether the follower is inside the box spanned by the blocking point and the goal. For a fixed blocking point, goal and hand, each of those conditions only limits the follower's column or row, and the limit depends on the direction. So the whole test comes down to a range of columns and a range of rows per direction, which can be worked out once per walk. I mean to replace the per-step arithmetic with four precomputed ranges and two unsigned comparisons.

The second cost is the line memo. It holds `KeptAnswers<uint8_t, 18>`, which comes to 2 MB of eight-byte slots for what is only a yes-or-no answer. A four-byte slot can keep the mixed key's low bits, the distance from the home slot, the stamp and the answer. The key is multiplied by an odd constant, so it can be recovered exactly from the home slot plus the kept bits. At 2^17 slots that is 512 KB, which should stay in the cache. That new table gets its own tests. Here the concern is that routing does not notice the switch.

Both changes are meant to leave behaviour exactly as it is, so the key test is a reference. I will write the search out plainly from its rule, with every wall asked of `wall_blocked`. It walks straight on towards the goal. Once blocked, it sends two followers round the wall, one with the wall on the left and one on the right, and they take turns. Each stops when back on course: inside the box, off the blocking point, with the goal neither behind it nor on the wall's side. The walk also ends when the two meet head on, when both give up after a trail's worth of corners, or when the step budget or the list limit is exceeded. The winner's corners are then appended and the list smoothed with `reference_smooth`. `search_path` must then return the same step count and the same points. It must do so both on the map and inside a `RoutingPass`, since the pass is probably where the memo answers get reused.

Random trips over scattered walls will rarely reach the hard cases, so I will build shapes aimed at each ending. A closed box makes the followers meet head on. A comb, or a wall with a one-cell pocket at every column on both sides, makes a follower turn many corners or run out of trail. A serpentine overflows the point list. Each shape carries a minimum count of found and failed trips, so no shape but the comb can quietly pass by exercising only one outcome.

An edge case I want pinned down separately is a facing that is not a direction. The route record holds a byte, so values like 4, 7 or 255 can reach `follow_route`. If the new code indexes per-direction tables, such a value is a risk. The rule I will state is that the walker steps exactly as one facing west would when the waypoint lies west, and otherwise as one facing east would. "Exactly" covers direction, alternative and the random seed after the step. The test should also show that facing the opposite way really differs in a noticeable share of cases. Otherwise the comparison would be vacuous.

Other places need a look as well. Remaining callers of `course_to_goal` must move to the new ranges. The memo's `find` now returns an int with -1 for unknown in place of a pointer. The debug check for stale answers has to compare against that int.